Loading a movie into a level (loadMovieNum, a "_levelN" target, or loadClip with a level number) is not supported today: the request is passed off to the host or refused, so nothing appears at _level3 and unloadMovieNum does nothing useful. Loaded movies also cannot lock their _root with _lockroot, so a movie loaded into a clip sees the main timeline as _root. Levels above 0 should load into the player, be addressable as _levelN with no _parent, act as their movie's _root, leave _level0's next free script depth unchanged, and unload cleanly. Absurd level numbers should still be refused.

At present, targetClip returns null for any numeric target, and requestUrl resolves only clip paths. A level target, and any target that is the root itself, falls through to a LoadMovie request for the host. So a level never exists inside the engine. Any script reading _level3 gets nothing, and a trace of _root from inside loaded content always shows the main timeline. The test file covers clip loading, but the hostile-loads test pins a level load with the small number 5 being refused. That expectation is about to become wrong.

My plan is to host levels as children of the root movie clip at depths above a LevelDepthBase. That way they reuse the existing clip machinery for loading, drawing and removal. A helper maps a level number to that clip and creates it on demand only for loads, never for unloads. Level 0 maps to the root object. Levels past MaxLevel are rejected. _root then walks up the parent chain and stops at the first level clip or at a clip that scripts gave a true _lockroot.

Putting levels in _level0's display list has side effects. getNextHighestDepth on the root would count them, so it must look only below LevelDepthBase. For the same reason, _level3._parent should read as none. unloadMovie also changes: it always goes through requestUrl with an empty URL, so a level above 0 is removed entirely while ordinary clips and the root just empty. An unload of a level that was never loaded returns early rather than creating one. removeLevel also cancels any pending network load for the clip and clears a drag that targets it.

I will update the test helper's second frame to trace "second " plus _root. In the existing test, a script on the root sets _lockroot on the loaded movie at holder, which should then trace "second _level0.holder". A new test loads other.swf into _level3. Before the first tick, _level3 should read as none. After a tick, it should have its width and variables, and _parent should be none. The next tick should trace "second _level3". Then getNextHighestDepth on _root should still return 2, and unloadMovieNum(3) should make _level3 read as none again.

The hostile-loads test needs a level number in the millions to stay a refused case. Level 5 now loads successfully and would no longer test refusal. Level parsing in parseLevel caps the number as it goes and rejects non-digits. Numeric targets in targetClip are range-checked against MaxLevel before conversion.